Analysing a long or high-rate capture can produce an arbitrarily long spectrum, which costs memory and time for no benefit. The spectrum should never exceed 2^22 samples, whatever the sample rate or capture length. A regression test should lock this in.

The spectrum size should be capped at 2^22 samples no matter how many samples the capture holds or what rate it is analysed at. I suspect the current sizing follows the rate or the length, probably both, with no upper limit. I want the cap expressed as a fixed maximum length, rather than as something derived from the rate. That way a very high rate combined with a long file cannot get past it.

To test it I write a file of silence to a `temp_folder` rather than generating samples in memory. I create `long.raw` empty, then grow it with `std::filesystem::resize_file` to 64 << 20 bytes. At 4 bytes per sample that is 2^24 zero samples, four times the cap. I analyse it through `open_capture` and `analyse_channel` at 1e7 Hz, with 1024 as the second setting, whose exact meaning I still need to check. The test asserts that `spectrum.length` equals 1 << 22 exactly, so it catches both an uncapped spectrum and one clamped too short. Silence is enough because the test only checks length. The test needs `<fstream>`.